When the desktop app starts without a file argument, the window shows the bare start-up document, and nothing in the examples list is highlighted. Starting with no file should open an example right away, with the list highlighting that same entry, so new users see something useful.

Today the start-up document comes up when no file is given, and the examples page keeps its list unselected, because ClearSelection makes sure the list never claims an example the preview does not show. So start-up ends up empty. I want a dedicated entry point on ExamplesPage that the startup code calls only in the no-argument branch. That is better than just leaving a row selected, because the preview and the list must stay in step. The entry point clears showNone_, refills the list so the default entry gets highlighted, and then runs OnSelected. It skips OnSelected if nothing is current, or if the document has already been modified, so user edits are never thrown away. The startup code finds the page with findChild and does nothing if there is no page.

The existing preview test stays as it is for the state before start-up: image mode, no current item, and the start-up render. After that, the test should call the new method and check two things. First, an item is now current. Second, the shown picture matches what renders for that item's text. Switching rows afterward should still behave as it does now.